The `FieldRef` switch keeps each case label and its return statement on one line, so some lines run long. The project's other files are being brought to its formatter style at the same time. This file should match that style too, with no change in behaviour, so it reads like the rest and the formatter reports nothing.

`FieldRef` switches on `field.source`. For `kVariable` it returns `NewRef` with `kVariableItem`. For `kElementMember` it returns `EvaluateElementMember` on `field.site`, and for `kIndexedElement` it returns `EvaluateIndexedElement`. For `kConstant` it breaks and falls through to `return nullptr`. Each case sits on a single line, which is not the layout the formatter produces. The other files changing alongside this one are purely reflowed as well: the `ReferenceSite` initializers, the `FieldSource` comment alignment, and the test expectations.

I will put each `case` label on its own line with its statement indented beneath it. I am leaving the logic alone. I won't add a default or reorder the cases, because then a reader could not tell the layout change from a behaviour change, and the final `return nullptr` still covers `kConstant`. No test needs to change. The existing tests should still pass, and running the formatter over this file afterwards should leave it untouched.